The file store keeps no record of what a stored file's bytes should be. If content sitting in the store gets damaged, the app hands that damaged copy to a user who opens it to view, and nobody notices. We want the content fingerprinted when a file enters the store, both when it is copied in and when it is only registered where it lies. Opening a stored file for viewing should then refuse a copy that no longer matches. Fingerprinting must not noticeably slow down adding large files.

Today copyNew copies a source into a new target and, when durable, flushes it. stage copies a source into a staging folder and returns a Staged holding the path and the source's FileStamp. viewCopy makes a temporary copy for viewing with no check of what it copies. ProjectCatalog::add stages the source, or only registers it in place, and never learns anything about the bytes. The fix is to compute a SHA-256 when content enters the store and to compare against it when content leaves.

I don't want a second pass over the file. copyNew gets an optional QString *hash, defaulting to nullptr so existing callers stay the same. On Unix the hash is read from the same open descriptor as the copy, so both see one version of the file. From 8 MiB on, it runs on a thread beside copyBytes, because the copy and its flush leave a core idle. Below that, it is computed after the copy from the page cache. Any exception from the hashing thread has to be carried out and rethrown, and the thread must be joined on every path, including when the copy throws. On the non-Unix side I simply hash the target after copyFile. stage gains a hashed flag, defaulting to false, and Staged gains a hash field.

A file that is only registered is never copied, so it needs hashing where it lies. For that I add hashFile, which returns a Hashed holding the hash and the stamp seen at read time, and it refuses a missing file. add then checks inside the commit that the source's stamp still equals content.stamp. If the file changed after it was hashed, add refuses and asks the user to try again. viewCopy takes an expectedHash. When one is given, it compares the hash of the copy and throws a "beschadigd" error, and the temporary folder is removed on failure as before.

Replacing stored content will also need the old version kept. keepAside gives the current file a second name, or moves it where that isn't possible. It does nothing if something already lies at the kept path or the current file is gone. Flushing the kept name's folder is left to the caller, so that both names reach the disk in one journal commit. installUnflushed gains the same optional replace that install has. ProjectCatalog::recorded now takes and returns a list of steps, so several pending steps can be recorded together. The exact replace flow in the catalog still needs a look.

Tests should pin down a few things. The hash from copyNew must equal hashFile of the result, both below and above the 8 MiB threshold. A failure in the hasher must surface as an error and leave no target behind. viewCopy must refuse a stored file whose bytes were altered after hashing, and must leave no temp folder. add must refuse a registered file modified between hashing and commit. keepAside must be a no-op when kept exists or current is missing.